"killfolder" and the uninstaller judge a folder by its path, then delete it by path again. If the folder is swapped for a link, for example to Documents, between the check and the deletion, the wrong folder gets emptied. What gets deleted should be exactly the folder that was judged. A folder that another program has open (as its working folder, say) should still be emptied even if it cannot be removed.

Today JudgeFolderOperand resolves the operand into target.path and rejects drive roots by name. It then calls JudgeIdentifiedFolder(IdentifyPath(target.path), callers), and the action works on that path afterwards. Resolving the path twice leaves a gap: the folder can be renamed or replaced by a link after it is judged. The fix is to open the folder once, judge it through that handle with IdentifyHandle, and keep the handle in FolderToEmpty so the deletion goes through it.

I open it with list, read-attribute and synchronize access plus DELETE. I share read and write but not delete, so nobody can rename or replace it while I hold it. I use FILE_FLAG_BACKUP_SEMANTICS, which directories need, and I follow links. If another program has the folder open and refuses delete access, I get a sharing violation. In that case I retry without DELETE, so the contents can still go and only the folder stays. Any other failure returns an empty handle. The verdict then stays Unidentified, so nothing is deleted.

The header needs a UniqueFile member on the struct. The delete action probably still needs rework so that it walks relative to the handle rather than the path. Tests should pin down a folder or subfolder exchanged for a link at open time, which must leave Documents' sentinel alone. They should also cover a file held open that stays with its parent folders while the failure message is still reported.